When a workbook export is started from the layout window, the helper's failures after it ends are reported separately from the same failures in the price-base export, with their own message texts. The two should tell the user the same way, through the window's own dialogs, and they should not drift apart.

Today CChildFrame::OnExportWorkbook calls CLayoutExports::ExportWorkbook. After that it starts its own WatchPrintHelper and turns the exit codes kHelperNotOpened, kHelperModelNotReadable and any other non-zero code into texts built from kMsgWorkbookNotOpened, kMsgModelNotReadable and kMsgWorkbookNotWritten. CWorkbookExport::WatchHelper repeats the same mapping with different strings. I want one watcher, WatchWorkbookExport, in print_helper_watch.h. It takes a talk object holding a message callback, a way to choose a workbook and a suggested path. ExportWorkbook gets an optional talk parameter, defaulted so that other callers keep compiling, and it starts the watch itself once ExportToExcel returns 1.

The watch only starts when m_window is non-null, so a caller without a window gets no report. The frame's duplicate constants go away. The price-base path keeps removing the exchange file in its extra callback. What the chooseWorkbook hook is used for by the shared watcher still needs a look. A test should check that each helper exit code yields the same message from both entry points. It should also check that nothing is shown when the code is 0.